This file, like several others in the project, no longer follows the agreed formatting. Many statements run well past the column limit the formatter now enforces: long `tr()` message strings, long calls and conditions. Whoever next runs the formatter over the tree gets a wall of unrelated whitespace churn mixed into real work, and reviewers can't easily tell layout noise from behaviour changes. The file should be brought in line with the formatter's current output. Every message users see, every call and every condition must stay exactly as it is. This is a layout-only cleanup.

The code in this file works, but its layout comes from a wider line length than the formatter now uses. Several lines are clearly too long. There is the `engine.codeInput(...)` call in `ReadParts` and the `MakeKakakuPDF` call in `CheckPrice`. There is the `TfrmDispDraw` construction in `showPdf`, and the two-part `SinaCD`/`CatalogCD` comparison in `OpenOrder`. Worst of all are the Japanese warning texts passed to `ShowWarningMessage`, `ShowInformation`, `confirm` and the prompt service's `messageBox`. The Web-offline notice in `SaveParts` sits on one very long line. The other changed files carry the same kind of drift: the lookup helpers, a benchmark, the form's header and controls file, and the application's `main`. So this is a tree-wide reformat, and this file is one part of it.

I let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would just drift again on the next automatic run. Ordinary calls and conditions are simple. Arguments either move to a continuation line after `=`, or wrap under the opening parenthesis. The `||` in `OpenOrder` breaks after the operator. The `Kind == u'2' && !confirm(...)` condition in `ExportDXF` is rebalanced so the `confirm` text wraps inside the call. None of this changes meaning.

The string literals need more care. The formatter splits an over-long literal into adjacent literals, and the compiler concatenates them back into one string. So the text each `tr()` call receives is the same, byte for byte. Some splits fall mid-word, such as "Trev" / "o" and "Holv" / "en", or in the middle of a Japanese phrase. That looks odd, but it doesn't matter at runtime, because no separator is added between the pieces. I need to check that every split falls on a character boundary and never inside a multibyte sequence. I also need to check that no `\r\n` escape is broken apart. The risk I can't fully settle from the source alone is the translation tooling. The `tr()` source strings must still be extracted as one concatenated key, or existing translations stop matching. lupdate probably handles adjacent literals, but that still needs a look against the current translation files.

Some parts of the code should stay exactly as they are. The typo "Appication" in `main` is only split into pieces, not fixed, because fixing it would change visible text and belongs in a separate change. In `OpenTrevo` the `u'3'` case looks short enough already, but its `this` argument still moves to its own line, since the combined line is over the limit. I'll go with the formatter's choice there and not fight it. In the header and the controls file the formatter also reorders includes, which is harmless only if those headers don't depend on include order. A build confirms that.

Nothing else in the code has to change with this. It should go in as its own change, separate from any behaviour work, so a blame or bisect can skip over it. Ideally the formatter configuration is updated in the same change, so the tree and the config agree.

For testing, I want two things pinned down. First, a formatter check in dry-run mode over these files should come back clean, so the layout stays stable from here on. Second, the user-visible strings must be unchanged. The cheapest check is that translation extraction produces the same set of source texts before and after. Beyond that, the existing build and test suite passing is the evidence that this change only touches layout.